The draw benchmark always measures the canvas as it renders by default. That default now records each part's primitives grouped by kind instead of in the painter's order. Nothing in the benchmark lets us time the old in-order recording for comparison. It also gives no sign of how much the grouping actually saved. We want a command-line switch that records every part in the painter's order. At the end of a run, the benchmark should print a summary of the grouping's effect so the two modes can be weighed against each other.

The benchmark builds a CanvasWindow in two places: once per model in runModel and once in the main loop. Each window is given the level of detail, the painter and the diagram, and the recording mode is left at the window's default. With piece reordering on by default in the canvas, every figure the benchmark reports now includes reordering. There is no baseline. I add a file-scope flag, gInOrder, set by parsing "--in-order" next to the existing "--full-detail" and "--goals" options. Both window constructions then call setPieceReordering(!gInOrder). A global fits because runModel takes a ModelRun, and threading a new field through it for a comparison switch seems more than it deserves. The canvas header says switching marks the list stale, so setting it before setDiagram should be harmless.

For the summary I read PieceReorder::counts() once after the try block, just before returning 0. Printing it there covers the whole run and not a single model. That fits because the counts are probably process-wide totals kept by PieceReorder. I should check that this is so and that nothing resets them between models. The line prints the held-back primitives, the runs of one kind in the painter's order and the runs drawn. With --in-order these should come out zero, or close to it, since no part begins a held-back recording.

Edge cases: on the error path we return 1 before printing, which is fine. The counts fields are printed with %lu, so I need to confirm they are unsigned long. A test should pin down that --in-order leaves pieceReordering() false on the views, and that the counts stay at zero in that mode.